When `qzs-keypad --transfer-out DIR` is killed partway through writing its files, DIR can be left holding some new files beside old ones. A later `--transfer-in DIR` reads that mix as if it were one image, and nothing reports it. The files `--transfer-out` gives DIR should change as a single set: after a kill, DIR should end up holding either all of the old set or all of the new one. The next `--transfer-in` of DIR should first finish any set left cut off, say on stderr what it did, and then read a whole set.

Today `TransferOut` creates DIR and writes the phone books, dset files and button files there one at a time. Each file may be written whole on its own, but the group of them is not. A signal or a failed write between two of them leaves DIR as part old and part new. `--transfer-in` has no way to tell that the files came from two different images, so it reads the mix.

Making each file atomic on its own would not fix this, because the problem is at the level of the set. So I am building the new files in a scratch folder under TMPDIR (or /tmp) and giving them their names in DIR as one set, using the file-set machinery in base. A record named `.qzs-transfer-out-set` stays in DIR while the renames run. Before DIR is read or written again, `FinishTransferOutSet` calls `RecoverFileSet` on that record and gets one of four outcomes. With no record it does nothing. A set cut off after it was whole is rolled forward and reported as "now all hold its bytes". A set cut off earlier is rolled back to what DIR held before. A recovery that fails becomes an error message built from `ErrorText`. Renaming from a scratch folder into DIR depends on where the two folders lie, and that still needs a careful look. Both `--transfer-out` and `--transfer-in` have to call the finishing step first.

The hard part is testing a kill "between two renames" without racing. A timed kill would land anywhere, and it would mostly test nothing. The new test in the file holding `SigkillAtAnyMomentLeavesOneDataSet` relies on a hook. When `QZS_PAUSE_BETWEEN_RENAMES` is set, the program stops itself after the first rename of the set and before the second. That hook still has to be added to the rename path, and it must do nothing unless the variable is set. The parent waits with `WUNTRACED`, asserts `WIFSTOPPED` ("the console never reached its renames"), and then sends `SIGKILL`. That places the kill exactly inside the commit.

I need two reference sets to compare against. One comes from an unchanged image (empty input) written to `old`. The other comes from a changed image, driven by the dial lines `*00121#`, `*08042#` and `*10106#1#`, written to `new`. Each run goes in its own working folder, because the phone books are saved into the current directory. The test asserts that `old` holds at least 12 files and that the two sets differ. Without that check, a roll-forward and a roll-back would look the same. The changed image is then written over `old` with the pause set and killed. The test checks that the commit record is still there, which proves the kill came after the record was made.

The reader then runs `--transfer-in` on `old` from a fresh folder under `timeout 60`. It must exit 0, and its stderr must contain "now all hold its bytes". After it finishes, `old` must equal `new` file for file. That comparison also shows the record was removed, since `new` never had one. Together these pin down roll-forward, the message, and the cleanup. The roll-back case, where a kill lands before the record is complete, could be a second test later.

The helpers in the test are `StartTransferOut` and `FolderFiles`. `StartTransferOut` forks the child, moves it into its working folder, feeds it the input file on stdin, sends stdout to /dev/null and stderr to a file called `err`, and then runs `QZS_KEYPAD` with `--transfer-out`. It returns the child's pid, or -1. `FolderFiles` reads a folder into a map from file name to bytes, so whole sets can be compared in one step. The temporary tree is created with `mkdtemp` and removed at the end.